Today a game whose script loops for a long time without ever waiting gets stopped as a runaway after a few million lines. The window also stops responding, so the player cannot close it. Scripts should be able to loop as long as they like while the window stays responsive and closable. A line limit should apply only when a run such as tests or fuzzing asks for one.

Right now Player copies options.runawayLines, which defaults to 4000000, into the interpreter. FetchLine then ends any step that reads more lines than that, with a message and Close(). Legitimate busy loops get killed by this. Until they hit the limit, nothing pumps window events, so the close button does nothing. I'm renaming the setting to maxStepLines, defaulting to 0 (no limit), and only applying it when it is positive. The interpreter will periodically call a new StepHost::KeepAlive hook, and then check Closed() so the step ends once a close request is taken.

On the Player side, KeepAlive forwards to services.clock.KeepAlive() and closes the window if the clock reports QuitRequested(). WaitMs has to do the same after stage.Wait, because waits return at once after a quit request. Otherwise a script that waits in a loop would spin forever. A test should check that a quit request during a long loop or a wait closes the player, and that a positive maxStepLines still ends a runaway step.